When no report folder is set, the results history window falls back to the process's current working directory, both for importing reports and for saving files. If anything changes the working directory after start-up, that fallback goes somewhere else. Tests also have to change the process directory to get a folder set up. The history window should use the same start-up folder the main window uses for settings and results, so every part of the bench agrees on one folder.

Today HistoryWindow::importFolder returns m_reportFolder when it is set and is an existing directory. Otherwise it returns QDir::currentPath(). chooseFile also opens the save prompt at QDir::currentPath(). Meanwhile the main window records its start-up folder in a public StartupFolder string, assigned from QDir::currentPath() during load. That folder is now being replaced by a platform::StartupFolder handed to FrmMain's constructor and kept in m_startupFolder. With that in place, the history window is the remaining place that asks the process for its directory, and it can disagree with the folder the bench actually uses.

I'll give HistoryWindow's constructor a const platform::StartupFolder reference after the location and keep a copy in m_startupFolder. Both fallbacks will then use m_startupFolder.path(). I could read the folder through the parent FrmMain instead, but the window is also built with a nullptr journal and would then depend on its parent's type. Passing the folder explicitly keeps the window independent and easy to test. The report-folder rule stays as it is: a set, existing directory still wins.

Every caller has to change. The bench rig passes m_window.startupFolder(), including the two extra windows it opens on a PostgreSQL location, and probably the window's use in main.cpp also needs a look. A test should build the window with a start-up folder that differs from the process directory and no report folder. It should then check that importFolder and the save prompt's start folder both resolve to the start-up folder, and that an existing report folder still takes precedence.